The test dialogs can't stand in for the new printing and picture-export prompts. The application dialog interface is gaining a file export prompt with a filter, a printer chooser, a print preview and a page-setup editor, so the scripted test double has to answer them. Tests need to script each prompt, record what was shown, and get real PDF output they can inspect, with no GUI and no physical printer.

ScriptedDialogs answers each prompt from a queue and records a line in `shown` for every dialog. `PromptSaveFile` takes the next entry from `files`, and an empty queue counts as a cancel. The interface it overrides now also declares `PromptExportFile`, `ChoosePrinter`, `ShowPrintPreview` and `EditPrintSettings`, so the test double has to implement all four. I follow the existing pattern. The export prompt records "export: NAME [FILTER]" and takes from `files`. The printer chooser and the preview also take their destination from `files`. They switch the QPrinter to `PdfFormat` with that file name, so a test can open a real file and check it. When `files` is empty, the chooser returns false and the preview paints nothing.

The preview calls the paint callback once, when a file is queued. Page setup needs something other than a path. A new `settingsEdits` deque holds functions that change `Options`, and an empty deque means cancel. That needs `<functional>` in the header and `<QPrinter>` in the source. Tests should check the `shown` strings, that an empty queue cancels, and that a chosen file actually gets PDF output. The header comment listing the `shown` formats needs the four new entries.